The timeline picture test captures the music row only in its plain state, so the reference image never shows what a trimmed audio segment looks like while it is being edited. We want the generated screenshot to also cover the edit view of a trimmed music block, with its whole sound darkened behind the block, so regressions in that view become visible.

Right now the test loads the music segment, waits for its plot data to be ready, and then lays out the rows untouched: the music starts at its beginning and nothing is in editing mode. The only interaction is selecting the segment in track 2. So the picture never exercises the editing overlay, where the segment's full waveform shows behind the visible block. To make that overlay meaningful, I give the music a trim start of 2 and a duration of 3, so there is hidden sound before the block that should appear darkened.

After the selection, I call toggleEditing on the first segment widget of track 1. Toggling normally animates, and a grab taken mid-animation would be nondeterministic. So I wrap the call in a scoped AnimationsOff from animationswitch.h, which probably completes the transition at once and restores animations afterwards. The processEvents call and the grab still come after it. The test should pin down that the edit view is fully settled in the captured image.